Relaying from a plain TCP socket into a Shadowsocks AEAD stream costs more than it needs to. The copy loop reads the socket into its own copy buffer, and the stream's write then seals those bytes into a second output buffer. Every byte lands in two buffers and is walked twice. We want the AEAD stream to take plaintext straight from a source socket and seal it where it lands, so a socket-to-Shadowsocks relay uses one buffer and one pass per batch. The wire output must not change: same chunk sizes, same salt rules, same counters, and nothing at all sent for an empty source.

Today write_some does everything inline. It picks an output buffer: a bulk buffer from take_bulk_io_buffer when the caller hands over more than kChunksPerWrite * kWriteChunkPayload bytes and one is free, and a SealBuffer from the cache otherwise. When send_salt_ is set it writes a random salt at the front, derives the key and builds write_cipher_. It then seals up to chunks * kWriteChunkPayload bytes of the caller's span as pairs of length and payload and hands the whole run to write_all on inner_, rewriting a WriteZero into its own "zero-byte write" error. The relay path in copy_stream therefore reads the socket into a CopyBuffer, and write_some copies and seals from there into the seal buffer.

The AEAD seal can work in place, so the copy buffer is redundant. If the socket's bytes are read straight into the payload slot of each chunk, each slot sitting kLengthBlock past its chunk start with chunks kWrittenChunk apart, they can be sealed where they lie. An asio scatter read over an array of mutable_buffers does exactly that: one read_some fills up to kChunksPerBulkWrite payload places. I could have had write_some detect that its input already sits in its own buffer, but that bends a general API. A separate write_from(TcpStream&), advertised through can_write_from, is clearer, and copy_stream can pick it when `from` is plain TCP.

To keep the two paths identical on the wire, I split write_some into pieces both can share. take_seal_space chooses the buffer as before. write_from passes SIZE_MAX so it always asks for a bulk buffer and falls back to five chunks when none is free. put_salt writes the salt and sets up the cipher. seal_chunks walks the chunk layout, sealing either from the caller's bytes or from the payload slot itself. I make sure the in-place plaintext pointer equals the output pointer of the payload seal, since I'm assuming the cipher tolerates exact overlap. send_sealed keeps the WriteZero mapping and skips empty writes.

Edge cases. The salt must be placed before the read, but only generated after it. I reserve `head` bytes up front when send_salt_ is set, and call put_salt only once the read has returned data. That way an EOF on the first read (returned as 0) sends nothing, not even the salt, which is what the header promises about not sending salt before any write. Other read errors go through IoError::from_code. The counter overflow and invalid cipher checks move into seal_chunks unchanged. The SealSpace has to live until the send completes, since the bytes are sent from it directly.

Elsewhere, the header needs the new override and helpers, plus a doc note. copy_stream also needs to flush after each write_from and break on 0. The existing wait for readability before the read stays, so the bulk buffer isn't held while idle. Whether other streams default can_write_from to false is something I still need to confirm in the base interface.

The test should pump a couple of megabytes of random data through a loopback pair into write_from on a server-made stream, for each cipher. It should run once with bulk buffers available and once with all of them held, to force the five-chunk path, plus once with an empty source. For real data it should check that the output starts with a salt, that the opened chunks join back to the input, that no chunk exceeds 16383 bytes, and that write_counter equals twice the chunk count. For the empty source, the output should be completely empty.